When an export runs against a PostgreSQL server, any boolean column in a definition's query comes out empty. The file store writes the same value, a comparison in a definition, as the whole number 1 or 0. Exports from the two back ends therefore disagree for the same definition. Booleans from the server should be written as 1 for true and 0 for false, just like integers. The cursor should also report each column's type once the statement has run, with no declaration for a column past the end.

At present tipoDoServidor maps the server's pg_type oids onto TipoCampo. Text, char and name become Texto. The integer oids become Inteiro, and timestamps become Data. Everything else falls to the default, Outro, whose comment says booleans, times and bytes are written empty as on the file store. That is wrong for booleans. The schema declares no boolean column, so a boolean only turns up as the result of a comparison in a definition, and the file store gives that as 1 or 0. So the boolean oid, 16, has to map to Inteiro. I will name it as a constant rather than leave a bare 16 in the switch, and fix the default's comment so it mentions only times and bytes.

Mapping the oid alone is not enough. The Inteiro branch of anexarValor parses the text with std::from_chars. PostgreSQL sends booleans in text form as "t" or "f", so parsing fails and valor keeps its initial 0, making true come out as 0. I could add a separate boolean TipoCampo, but that would spread into the shared formatting code for a value that is really just an integer. Instead, in executar I record a per-column flag, m_booleanos, next to m_tipos. In anexarValor I write 1 when the first character is 't' and 0 otherwise, and anything else still goes through from_chars. The header needs the new list member.

I also need to override tipo(coluna) so callers can learn column types from the server's result. It returns m_tipos.at(coluna) when the index is below m_tipos.size(), and SemDeclaracao otherwise. That fallback probably also covers the time before executar has filled the list. Tests should check that a true comparison exports as 1 and a false one as 0, that ordinary integers still parse, that times stay empty, and that tipo reports Inteiro for a boolean column and SemDeclaracao out of range.